An SQLite book now keeps per-year sums, one row a user a year, built by triggers from the month sums. The check that compares what is kept against a fresh recomputation from the records ignores those year rows. A year total that drifts from the sum of its months would go unnoticed, and year briefs read from it would show the wrong figures. The consistency check should read the year sums too, but only for SQLite books, and it should expect each year to equal the sum of its months. Other dialects should be checked exactly as before.

Today KeptLines reads each kept table through a fixed array of line prefix and SQL pairs: month sums, sort totals and the rest. It turns every row into a prefixed, pipe-joined line. RecomputedLines builds the same lines from scratch, including the "sums " lines per user and month from the sums map. The two lists are then presumably compared. Nothing in this check reads "YearTotals", so the new year trigger and the year read path in CKeptTotals::Read are not covered by this check.

On the kept side I copy the fixed array into a vector of pairs. I add a "years " query only when CDatabase::Dialect().IsSQLite(). The query selects the user, the year and the eight sum columns. It filters on "InRows" + "OutRows" > 0, the same way the month query does, so years zeroed out by deletions drop away. It orders by user and year. Keeping a single read loop over the vector beats a second, near-identical loop. The loop now takes the prefix and SQL from a structured binding instead of table.pszLine and table.pszSql.

On the recomputed side each year is the element-wise sum of its months. The key is the user and the month divided by 100, which matches NEW."Month" / 100 in kYearAdd. The sums map only holds months that have rows, so its years should pass the same filter the kept query applies. That is probably true if every month in the sums map carries rows. I should confirm this, since a year with only zero months would make the lists differ. The column order must match the SELECT: in-cents, rows, bank rows, days, then the same four for outlays. This relies on the month array already holding them in that order. For non-SQLite dialects I iterate an empty map, so no year lines are emitted.

A test should pin down several cases on an SQLite book. Records spread over several months of two years must give year lines equal to their months' totals, days included. Deleting a year's records must make its line disappear. Moving a record across a year boundary must re-key it correctly. On another dialect no "years " lines should appear on either side.